During a batch run the file list visibly redraws in full each time the current row advances or a status changes, because every visible row and both scroll bars are repainted. Only what actually changed should be drawn, promptly, so progress stays smooth.

In `App::processBatch` the code selects row `i`, scrolls once `i` passes `scrollThreshold`, and calls `repaint()` on the list before `DoEvents(40)`. After `ShowFileList` it calls `repaint()` on `FileList()` the same way. A plain `repaint()` synchronously redraws the whole widget. I want the list to expose a `Refresh()` that first runs `executeDelayedItemsLayout()`, so newly added rows are laid out now, and then delivers only the pending `UpdateRequest` for its window. The changed rows, the new selection and the scroll each queue their own region, so this keeps the immediate draw without painting everything. A bare `update()` would leave the drawing to whenever the event loop next runs. Both call sites switch over.

While here, `wouldOverwriteSource` calls `Paths::sameFile` and then canonicalises the output a second time. I compute the target once and compare it against the queued sources and the canonical source. That lets me drop `sameFile` from `Paths`, after checking that nothing else calls it, and reword the comment on `canonical`. A missing output still yields false. Tests should pin that case, an output that is a link to its source, and an output matching a queued source.